Several test files each carry their own copy of the code that temporarily sets the TZ environment variable so that local times can be compared exactly. The copies differ slightly, and one of them is not exception-safe. There should be a single shared helper in the test support code. All of these tests should use it, so that behaviour is consistent and a future fix only needs to be made once.

In the summary-encoding tests, a local ScopedZone class saves TZ if it is set, then calls setenv and tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The syslog formatting tests have an identical copy. A third test file uses a WithZone template that does the same work by hand around body(). If body throws, that version never restores TZ. Three copies of one fragile piece of environment handling is asking for them to drift apart.

I'll move the class into the qm::test support library, declared in test_support.h with <ctime> included in its source file. I'll make it non-copyable, because a copy would restore TZ twice. WithZone can then just hold a test::ScopedZone. In this file I drop the local class and qualify the two uses as test::ScopedZone. I should check that this file already includes the support header, probably for other helpers. If it doesn't, it needs the include, and the now-unused <optional> and <string> includes could go. Behaviour should stay exactly the same. The existing exact-string expectations for CST-8 and UTC0 already pin the zone down, so no new test is needed beyond these passing unchanged.